Owner-drawn buttons and static labels in our UI give empty text when something asks the window for its text. This affects accessibility tools and automation that read windows through the standard get-text queries. These controls should report the caption they actually display. A button that shows no caption, such as the frame's close button, should report its tooltip, so it still has a usable name.

CBtnEx and CStaticEx keep their caption in m_strText and paint it themselves. Anything that reads the window's text through WM_GETTEXT or WM_GETTEXTLENGTH gets whatever the default handler stores for the window, and that probably does not match what is painted, or is empty. That is why an accessibility tree built from window text, like the new a11y node layer, comes out with nameless controls. The fix is to handle both messages in each class and answer from the member the control draws. I do not want to push the caption into the stored window text with SetWindowText, because that would mean keeping two copies in sync and could trigger default painting. The buffer-copy rules (the size in wParam, truncation, null termination) go into one shared helper, AnswerGetText, which both classes call, so the logic is not repeated.

For the button, a private ShownName returns m_strText. When that is empty and m_bToolTip is set, it returns m_strToolTip instead, so a glyph-only close button still has a name. Both handlers must use ShownName, so the length always matches the text. Tests should check the following. Text comes back intact when the buffer is large enough. It is truncated and null-terminated when the buffer is too small. The reported length matches. An empty caption with a tooltip reports the tooltip. An empty caption with the tooltip turned off reports empty.